Several C++ sources no longer match what the project's formatter produces. The mismatches are wrapped calls and a short function spread over several lines. Running the formatter leaves whitespace-only edits behind, which clutters real changes and fails any format check. The sources should match formatter output exactly, with behaviour unchanged.

Right now this probe program's `answer` helper spans three lines, though its body is a single statement. In `main`, the `vemora::app_spec` call is wrapped with `commands` hanging on its own continuation line. The formatter now probably runs with a wider column limit and allows short functions on one line. So it wants `answer` collapsed and the nested `build_app_context` call moved onto its own line after the opening parenthesis, followed by `commands`. The asset-packing generator's stream chain has the same problem: the formatter joins `hash_count` onto the previous line.

I will run the formatter over the whole tree rather than hand-edit these spots, so nothing else is missed. Only whitespace may move. In the generator, the emitted text must stay identical. The string literals and their order stay the same; only the `<<` break point moves. A dry-run format check should pass, and a rebuild and probe run should behave as before.